The command-line reports (ping, trace, watch) cannot be told which address family to use or to skip node name lookups. A dual-stack name always goes to whichever address comes first, and every answering hop costs a reverse lookup. Users want ping-style -4/-6 and -n options, so they can test one family on purpose and spare a slow or unwanted name server.

Today the engine's base class has no notion of address family or of skipping node names. So the engine's setHost resolves a name to its first address, and member 10 always looks the answering nodes up when its own resolveNames_ says so. I want both as plain non-virtual settings on the base class, defaulting to Any and to looking names up. That way existing engines and test doubles keep working without overriding anything. The settings persist across runs like the other engine state. The report runner sets them on each engine it makes from the parsed -4/-6 and -n options. The watch settings get the same values separately.

The engine's setHost then resolves only in the wanted family. It refuses a numeric address of the other family at once, with a "not an IPv4/IPv6 address" failure. The node-naming paths check lookUpNodeNames() alongside resolveNames_, so member 10 still does its other work and just gives addresses. Tests should pin the defaults, the numeric refusal text, the family-limited lookup, and that -n yields numeric node names.